Undo and redo are unreliable after a sort of the whole text. Such a sort shows a new document, and then undoing it works from some places and not from others: the Edit menu, Ctrl+Z and Ctrl+Shift+Z, and the Undo and Redo items in the text view's right-click menu should all undo and redo it the same way. Separately, the status bar's paragraph and duplicate count should stay correct when it is worked out in the background. A stale count must disappear as soon as the text changes, and the count finally shown must be for the latest text.

Today connectEditMenu wires actionUndo and actionRedo straight to QTextEdit::undo and QTextEdit::redo. It enables them from the text edit's undoAvailable and redoAvailable signals. That history is the QTextDocument's own. A whole-text sort hands the view a new document, so the edit's stack has nothing to undo afterwards. The history that does survive the swap lives in the view, editor::qt::QTextEditTextView. So the Edit menu has to call view.undo() and view.redo(), and its enabled state has to come from view.isUndoAvailable() and isRedoAvailable(). I keep the edit's signals only as a prompt to re-ask the view.

Fixing the menu alone is not enough. QTextEdit handles Ctrl+Z and Ctrl+Shift+Z itself and builds its own context menu, and both talk to the document's stack. Both would silently do nothing, or the wrong thing, after a sort. I could try to keep the document and replace its contents instead. But the view already owns the longer-lived history, and a second source of truth would drift. So the text edit becomes an EditorTextEdit that is handed a small History of undo, redo and availability callbacks. It answers the Undo and Redo key sequences from that history and accepts the event. Its context menu's standard edit-undo and edit-redo items also go to the history. Probably the menu is shown as a popup rather than run modally; the test depends on that, so it still needs a look.

Undoing a large sort can take a moment, so each edit action, and the large keys, first show a wait cursor until the window is idle. These connections are made before the action's own, so the cursor changes before the work begins. That behaviour is hard to assert in a unit test, so I leave it out of this test file.

The test I want is EveryWayToUndoAndRedoCrossesAWholeTextSort. It selects all of "b\nc\na", triggers actionSortAscending and asserts "a\nb\nc". Then it goes through three ways in turn: the Edit menu actions, key clicks on the text edit, and the context menu. Each way must undo back to "b\nc\na" and then redo to "a\nb\nc", with a SCOPED_TRACE naming the way. An undo or redo returns false when its item is disabled. That way a disabled item fails loudly instead of looking like a no-op. For the context menu, I send a keyboard QContextMenuEvent to the viewport and take QApplication::activePopupWidget() as a QMenu. I find the action by its object name, trigger it only if it is enabled, and then close the menu. Running the ways one after another on the same history also checks that they share it.

The status bar test gains a second concern. The count is now made off the window's thread, which opens two races. One is an old count lingering after an edit. The other is an earlier, slower count landing after a later one. So right after setPlainText("x\ny") the label must already be empty. After setPlainText("x\nx\ny"), showsSoon must eventually report "3 paragraphs, 1 duplicate", the last text's count.

For the test file itself I need QApplication, QContextMenuEvent, QMenu and <functional> for the std::function in the Way struct. The counting code and the benchmark change alongside this, but this file only pins down the behaviour.